Today the interpreter takes its host and outside services (JavaScript engine, graphics, dialogs, media, shell) as loose public pointers. Run limits are public fields too, and any of these can be changed mid-life. Callers should instead supply services and limits once, when the interpreter is built, and they should stay fixed for its lifetime.

Right now the constructor takes only a Host pointer and falls back to nullHost_ when it is null. setHost lets anyone swap the host later. The public pointers JsEngine, Graphics, Dialogs, DialogsProvider, Media and Shell, plus MaxLines and RunDeadline, can be poked at any time. That makes the set of services an interpreter runs with unclear, and a host could change mid-run. I want the constructor to take a services bundle and a limits struct, both defaulted so tests can still build a bare interpreter. I also want to drop setHost. The null-host fallback stays, now read from services.host.

Because this is construction-only, callers must change too. The main window can no longer be the host after construction, so it will hand over its own host object plus desktop adapters. Test helpers build the services with the host set. pastDeadline and the line cap in RunOneLine will read limits_. Tests should pin two things: a null host still yields a usable host(), and maxLines stops a run with the same message.